A conditioned room can end up held at a set point while needing heat of the wrong sign. This happens when a free sweep finds the air just past the set point, for example a cooled room in a sunlit hour whose floor convection changes with its warmth. The room then reports a heating load while on cooling control, or a cooling load while on heating control. Such a room should float inside the band, with no load and its air solved again. The change must not make control flip back and forth without end within a sub-step.

Today ApplySetPoints reads the air temperature and humidity against the schedule and sets a control code. When the code changes, it asks for another sweep so that the load comes from a solve with the held air. AssembleAndSolveRoom sets sensibleLoad from HeldAirLoad whenever the air is held. Nothing checks the sign of that load against the side that holds the room. A room held on the cooling side, with a negative code, can keep a positive sensibleLoad indefinitely. A room held on the heating side can keep a negative one. It reports conditioning it could never get, when it should drift inside the band.

The cause is the order of the coefficients. The free sweep that tips the air past the set point uses surface coefficients from the sweep before it. The first held sweep still carries those coefficients, so its load can have the wrong sign only because of them. So the first opposing load should not be trusted. I count the sweeps solved under the present code in a new field, sweepsHeld. It goes up in AssembleAndSolveRoom when the air is held, and it resets to zero whenever ApplySetPoints changes the code. If the load opposes the hold and fewer than two sweeps have been held, I ask for another sweep and change nothing. If it still opposes after that, the room is let go: the code becomes kFreeFloating, both loads become zero, kept is forgotten because the air row returns, and another sweep is requested so the freed air gets solved.

I could simply clamp the load to zero and keep the code. But then the air would stay a known value at the set point when it should be an unknown, and the balance would be wrong. Releasing the hold is the honest option. The risk is a cycle: released, the air drifts past the set point again, gets held again, and gets released again. So I count releases per sub-step and stop at two. A free-floating room that has already been let go that often returns false before any comparison, even if its air is past the set point. ResetControl has to zero both releases and sweepsHeld for each new sub-step. The comment in SweepUntilAgreed needs to mention release alongside new holds and note the bound it relies on.

The check must work on both sides and cover humidity codes too, so I test the sign of controlCode, not particular values. A cooled room on code -11 with its humidity held is released in the same way, and its moistureLoad goes to zero as well. A load that agrees with the hold, such as cooling on a cooled room or heating on a heated one, must pass through to the usual logic untouched.

One moisture test holds a room at 293.4 K, only a quarter kelvin above 293.15 K outdoors, so its heating load is small. The heat of the vapour the room takes up might outweigh that load and flip its sign, which would now release the room and spoil the vapour-flow check. I raise the held temperature to 293.65 K and use the same value in the chemical-potential difference.

A test should cover each of these cases. Cooled rooms needing heat on codes -10 and -11 and a heated room needing cooling float after two held sweeps. A room already released once still floats and its count rises. The first held sweep asks again but keeps its code. Agreeing loads keep their codes and ask for nothing. Finally, a free room with its air past the cooling set point stays free when releases is 2, and is held at -10 when releases is 1.